The word search finds occurrences only by ASCII tokens or by Unicode word boundaries. Word counts can now be made to follow PowerPoint's own statistics, which split words at white space and follow the rule of the PowerPoint generation that saved the file. Search does not follow that rule, so what search finds can disagree with the counts. Search should cut words the same way the counting does for each file. Then a word's occurrences agree with its tally and with the statistics PowerPoint saved in the file.

Right now the searcher builds its WordRules inside SearchPart, once per text part, from search_.options.Words(). ForEachOccurrence then picks between ForEachUnicodeWord and ForEachAsciiWord. The counting side now has a third kind of word, set by rules.powerPointWords. Words now takes the PresentationContent, because the generation comes from the file: content.savedByPowerPoint97To2003 chooses Before2007 over Since2007. So the old no-argument call no longer fits. Search has to get its rules the same way, or its occurrences will drift from the table that CountText fills through AddPowerPointWords.

The rules depend only on the file, so I'll work them out once at the top of Search from the content. I'll pass them into SearchPart as a const reference rather than rebuilding them for every part. In ForEachOccurrence the PowerPoint branch must come first. A rules value with powerPointWords set still carries unicodeWords from the options. LikePowerPoint clears that, but I'd rather not rely on it. ForEachPowerPointWord hands back the UTF-8 word plus begin and end, the same shape the existing match lambda takes, so the lambda can be reused as it is.

One edge case is the composed text. SearchPart composes whenever unicodeWords is set, so under PowerPoint words it searches the text as given only when unicodeWords is clear, which is probably what the counting sees too. That still needs a look. Tests should check that a file saved by PowerPoint 97–2003 and one saved by a later version give different hits for a run with leading or trailing punctuation. Since2007 visits those punctuation pieces as words of their own. Tests should also check that the positions found match the word counts.